Two problems come up when the program talks to the person. First, when a team database refuses a connection, the notice shows only our own explanatory sentence, and the server's exact message is lost. A technician needs those exact words. Second, saving over an existing file works in the wrong order. The save dialog asks "replace?" before the program checks its own rule: never a command's input, the archive, or a device. So the person can agree to replace a file and only then be refused. After a refusal, or after declining to replace, the save is simply abandoned. The person should be asked at most once, only after the rule passes, and should get the dialog back to pick another name.

At present, `showNotice` builds a warning `QMessageBox` with our caption and the notice text, and that is all it shows. To show the server's wording I want a second entry point that takes a details string and puts it into the box's detailed text. `showNotice` then becomes a call to it with an empty details string. With empty details, Qt probably shows no "Details" button, so existing notices should look the same as before. A test should open the box through a modal watcher and check both `text()` and `detailedText()`.

In `chooseFile`, a save dialog currently leaves `DontConfirmOverwrite` off, so `QFileDialog` asks its own overwrite question. After that, `MayWriteOutputAsking` runs with a trailing `true`, which probably means "already asked". The order is the problem: the dialog's question comes before our rule, so a person can answer Yes about their own input file and then be refused. A refusal also returns `nullopt`, which ends the save. I could keep Qt's question and just reorder things, but Qt gives no hook to run our rule before its prompt. So I set `DontConfirmOverwrite` to `kind.save` and let `MayWriteOutputAsking` do both jobs: check the rule first, then ask the single question.

To bring the dialog back, I wrap running the dialog in a loop. Cancel or an empty selection still returns `nullopt`. Open dialogs and folder choices return the path directly. A save that passes returns its path. A refusal, or a No to the replace question, runs the same dialog object again, so its folder and filters are kept. The call no longer passes the trailing flag, so the signature of `MayWriteOutputAsking` and its other callers need a look, along with whatever its default now means.

The tests need to follow this. The dialog-seen helper should count how often the dialog appears and cancel on the second showing, so a refused file ends cleanly. `confirmsOverwrite` should now be false. With an existing file there should be exactly one overwrite question. For the command's own input, the archive, or a non-regular file, there should be a refusal message, no question, and the dialog shown a second time.